The classifier tests repeat the same setup before every run. Each test assigns the mesh pointer, the shortest-path mode and the weight on a Mesh_Classifier field by field, then calls the capturing helper. This boilerplate makes the tests noisy. It also makes it easy to forget a field or set the wrong one, for example leaving weight at a value other than the one a test means to check. I want each test to say in a single call which mesh it classifies, with which shortest-path mode and weight, and still get the quiet console output back.

Right now classifyCapturing takes only a Mesh_Classifier and wraps its classify() in testutil::captureStdout. Each caller prepares the object first. FastFloydIsThePlainLoopAndDijkstraAgrees uses chained assignments to give floyd and dijkstra the same mesh and weight, then sets dijkstra.spMode to 1. SeedsMembershipsAndPatchesMatchThePlainLoops sets the mesh and spMode 1. EqualCostsGoToTheLaterFace sets the mesh and weight 0.0. BadTableFilesAreRefusedAndRebuilt sets only the mesh. The inputs that matter, namely mesh, mode and weight, end up scattered across several statements, which makes each test hard to read.

I'll fold that setup into the helper. It becomes classify(k, mesh, spMode = 0, weight = 0.5): it assigns the three fields, then runs the captured classify. The defaults have to match what callers relied on when they left a field unset. The floyd object never set spMode, so 0 looks like the Floyd default. The Dijkstra-only tests never set weight, and 0.5 is the first weight the loop uses, so it is probably the class default too. I still need to check both against the Mesh_Classifier declaration. If either default differs, tests that omit an argument would quietly change what they exercise.

The helper takes Mesh& rather than a pointer. Call sites then write *mesh or pass the local directly, and a null pointer cannot get in. The argument order, mode before weight, follows how often each is varied. The Dijkstra test passes only a mode. The tie test has to spell out 0 for the mode in order to pass weight 0.0, and that is acceptable. Keeping the Mesh_Classifier by reference matters, because the tests read k.table, k.seeds and the console text afterward.

I don't expect any behaviour to change. Every test should configure exactly the fields it did before and assert the same things, such as the "Eval FUZZY" sequence in the tie test and the table comparisons against ReferenceClassifier. The check is that the suite passes unchanged. I'll pay particular attention to the tie test, which depends on weight 0.0 reaching the classifier, and to the cross-mode test, where floyd now gets spMode 0 explicitly.